Text read from a drawing or figure, where letters scatter over many rows with one word per row, currently comes out as a bogus two-column table. A grid with at most two columns and no rule between them should be accepted only when its rows actually carry content across cells.

In columnGrid, once the content is placed into the column cells, the only test of plausibility is that at least nine tenths of the content landed in the grid (10 * placed against 9 * total). That is easy to pass when there are only one or two columns. Labels from a drawing each sit in a single cell, so the grid accepts a table that is really a scatter of fragments, each row with one filled cell. The comment I am writing notes that the whitespace builder already demands that half its rows have two or more filled cells. I want the same standard here when cols.size() is at most 2, because with so few columns nothing else shows that the grid is real.

So after the placement check, I count the rows of table that have at least two non-empty cells. I require that count to be at least max(2, table.size() / 2). The floor of 2 stops a tiny table from passing on one good row. Grids with more columns stay as they are, since they have more structure to stand on. A test should reject a two-column grid made of one-cell rows, and accept a real two-column table whose rows are mostly filled.